Module numbers of the transmitter (pressure, output, communication, log store, log state, and similar) are written out again in several places. This file keeps its own constant for the communication module under the name of its scan role. The analog output model, the CLI, the fuzz seeds, the fuzz harness and the simulators each carry their own copies or bare literals such as 0x28, 40 and 0x40. Memory addresses are scattered the same way. These numbers should be defined once and shared by every user, so that a correction made in one place reaches them all and the code names what each byte means.

In this file a private `kScanModule` of 40 (0x28) serves three uses. `ScanNetworkAddresses` sends it as the last route byte when it asks each candidate address for its identity, and it stores it as the found module number and under `key::kCommModule`. `FindDeviceOnPorts` compares both the found network address and the found module number against it to decide when to stop. The comment already says it is the communication module. Elsewhere the same value is called `kCommunicationModule`: the CLI defines it as 0x28 and the fuzz seeds do too, while the analog output route spells it as a bare 0x28. So one value carries two names and appears in at least three separate definitions.

I want one header that everyone includes, holding the module numbers and the memory addresses. I considered keeping `kScanModule` as a local alias of the shared constant. That would keep a second name for the same byte, so I am dropping it and using `kCommunicationModule` directly. The value stays 40 in every use, so the scan request, the stored module number and the stop test in `FindDeviceOnPorts` behave exactly as before. Renaming makes the stop condition too long for one line, so it wraps. `kLastNetworkAddress` and `kLastPortNumber` are scan limits, not module numbers, and stay local.

Every place that defined its own copy must drop it and include the header. Otherwise the CLI's inline constants would clash with the shared names. A test should pin the constant values (communication 0x28, pressure 0x40, output 0x43, log store 0x20, log state 0x10) and should check that a scan still reports module 40 and writes "40" to the store. The fuzz and simulator routes should keep producing the same bytes.